Namespace-aware element matching in the reader is only tested for prefix and declaration handling, not for local-name length. A default-namespace element called "cc" must not match a query for "c", or the reverse, and an empty query must match nothing. Regression tests should pin this exact-name behaviour down.

The table in ElementsMatchByTheirBoundNamespace covers prefixed and unprefixed names, rebinding of a prefix by a nearer declaration, and prefixed query strings. None of its rows puts two local names side by side where one is a prefix of the other. If the matcher splits off the prefix and then compares with something length-bounded, a starts-with check or a compare sized by one side, "cc" could match "c", "c" could match "cc", and an empty query could match any element in the right namespace. I still need to look at the matcher to see which comparison it uses. If it is not a plain full equality of the local part, I fix that in the same change.

I add three rows that use the default namespace bound to main, so the namespace check passes and only the name decides the result. Each expects false: "cc" queried as "c", "c" queried as "cc", and "c" queried with an empty name. Together they cover both directions of a prefix relation and the empty string.